When the file viewer runs in restricted mode, the "Open With" command still appears, so files can be handed to other programs in a session that is meant to prevent that. It should be hidden whenever the viewer is restricted. The options dialog also needs coverage for two behaviours users rely on. A backup folder that does not exist is created only if the user agrees, and the settings are kept either way. Custom colours picked in the colour dialog are written back to the preferences and survive a reload.

Right now `TFileViewerForm::UpdateOptionsCommands` is empty, so nothing ever changes the visibility of `TViewerCommand::OpenWith`. A restricted session shows the command just like a normal one. The fix belongs there. When commands are refreshed, the command's visibility should follow `!StartupOptions().Restricted`, which means the viewer source now needs the startup settings header. I prefer hiding to disabling. A restricted viewer should not advertise a feature it will never offer, and a disabled item would only invite questions.

The test for this sets `StartupOptions().Restricted`, builds a window and calls `UpdateCommands`. It reads `isVisible()` into a local and resets the flag before asserting. The order matters because the startup options are global: if the assertion failed first, the flag would stay set and leak into every later test that builds a window. The test file has to include the startup header too.

For the backup folder I want the whole round trip pinned down. The test turns on backup-on-save and picks the sixth choice, which should enable the folder edit, then points it at a path under the test folder that does not exist yet. Answering No must leave the folder uncreated, while `BackupMask` still becomes "<folder>" and `BackupPath` holds the path. The prompt text should be exactly "The folder … does not exist. Create it?", with two spaces after the full stop. A second Apply with a different path and a Yes answer must create the directory. The comment says the question is asked again only when the path differs from the stored one. This test covers only the changed-path case, though, so probably a later check that an unchanged path stays silent would be worth adding.

For custom colours, the test seeds `QColorDialog` slot 5 with RGB 0x12, 0x34, 0x56. It chooses the second swatch row and picks a background colour. Preferences should then hold `TColor{0x563412}`, which suggests `TColor` keeps the bytes in reverse order. The test then clears that slot in memory and calls `Load()`, so a value that only lived in memory would fail and the colour has to be truly saved. The test file needs `QColorDialog` for this. Separately, the apply hook in the viewer should rebuild the lists when the font changes, or when the context line count changes while the filter shows context. That hook should also remember the last applied values so that repeated Apply calls compare against them.